When several processes use the keychain store at once, writes sometimes fail with busy or locked errors even though the wait limit has not been reached. Under steady contention, a process that has been waiting can also keep losing its turn to newer callers. If a process forks while another of its threads is in the middle of a keychain call, the child can hang or inherit a connection that is partway through a statement. Each call also does more work than needed: it rebuilds SQL text and copies keys and values. Writes should wait their turn fairly, forks should be clean, and calls should be cheap.

Today the database class keeps one connection behind `mutex_`. It sets a fixed wait with `sqlite3_busy_timeout`, and every write is a single auto-committed statement. Each call builds its SQL string, `whereClause` supplying the match for all but the insert, and looks it up in an `unordered_map` of prepared statements. It passes `std::function` binders and readers, and binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies them. Fork handling is a pid check at the top of `open()`: when `openedBy_` differs from `getpid()`, the connection is dropped. That check only runs after the child has already taken `mutex_`.

I see two causes for the busy failures. First, in WAL mode an auto-committed write probably starts as a read and then upgrades to a write. If another process commits in between, the upgrade fails on a stale snapshot, and the busy handler probably never gets to retry it. Taking the write lock up front with `BEGIN IMMEDIATE` moves every wait into the busy handler. Second, the built-in time-out probably sleeps in growing steps, so an old waiter sleeps longer than a newcomer and can miss each free moment. I want my own handler instead. It records when waiting began on attempt zero, gives up after `busyTimeout`, and otherwise sleeps a short, equal `busyStep`. `busySince_` can live on the object because the mutex serialises calls. The pid check also cannot help a child forked while another thread holds `mutex_`: that copy of the mutex stays locked forever. `pthread_atfork` handlers fix this. The prepare handler locks the mutex so the fork waits for the call in progress. The parent handler unlocks it. The child handler nulls `db_`, clears the statement table without finalizing anything, and unlocks. This lets me drop `openedBy_`.

For cost, I considered keeping the string-keyed map and only avoiding copies. But the set of statements is small and fixed. It is begin, commit, rollback, insert, four updates, four deletes, and selects for each combination of columns, the all/limit flag and the where clause. So a fixed `std::array` indexed by computed positions removes the string building and hashing, and `sqlOf` can regenerate the SQL for any slot on first use. A template `run` replaces `std::function`. Binding with `SQLITE_STATIC` is sound only because every statement is reset and its bindings are cleared before the call returns. `write` must keep that true on every path, including when binding fails. With that guarantee, `Match` can hold pointers, and the entry points can take `string_view` and a `span` of bytes. I am also adding a data-only column choice for readers that need only the value.

Edge cases in `write`: `sqlite3_changes` must be read before `COMMIT`. Rollback runs only when `sqlite3_get_autocommit` says a transaction is still open, and its own errors are ignored. A constraint failure must still reach `insert` so it can report `duplicateItem`. An existence-only find must always use the `LIMIT 1` variant, so a null `rows` forces `Columns::none` and turns off `all`. `close()` must finalize and null every slot, so that `moveTo` prepares fresh statements against the new file.

Callers need to follow. `Match` callers must keep their strings alive for the whole call. The storage layer's add-or-update can now lose a race to another process between its existence check and its add. It should treat `duplicateItem` as a signal to update instead of an error.

Tests should check several things. Many processes writing the same and different items all succeed. A fork while another thread is inside a call neither hangs nor breaks the child, and the child can read and write afterwards. Duplicate insert still reports `duplicateItem`, and update or erase with no match reports `itemNotFound`. Empty data stays an empty value rather than NULL. Each column choice, including data only, returns the right fields.